COM computation can run out of memory on large problems. When local search is on, the per-control working data for every control stays in memory through the whole coarse pass, so memory grows with the number of controls times the transform grid size. The grid guard also lets through grids of up to 16 million points, which this per-grid data cannot afford. Memory should stay bounded, with oversized grids rejected early and a clear message. Results, including which control and transmitter local search picks, must not change.

Today, at the end of processing each control in the coarse pass, `gdat[gi]` is trimmed only when local search is off. Then R, RJ, q.v, dq.v, xtR and qd are cleared and anything else is kept for the final step. When `p.search == Search::local && p.localSearch > 0`, nothing is trimmed, because the local pass calls `evaluate(e, cdat, gdat[gi], t, ...)` on the stored data. Memory is therefore about the number of controls times several grid-sized arrays, and that is what blows up. The grid guard allows `halfD` up to 8e6, which is 16 million points in the message.

I will drop the stored data for every control once its coarse evaluation is done, with `gdat[gi] = CtlData()`. Reassigning also frees capacity, which `clear()` does not. The local pass will then rebuild each control's data in a local `CtlData` through `prepareCtl(e, cdat, g, gl)`, but only for controls that pass the `LS` window filter, so just one control's data is alive at a time. The price is repeated preparation for the controls near the best one, and that is cheap next to holding all of them. Keeping a bounded cache is the alternative the code suggests, but it adds complexity for little gain. The final step reads `gdat` too, so I still need to check that it rebuilds its control through `prepareCtl` rather than relying on fields that used to survive. The now-unused `order` vector in the local pass goes. I am also lowering the guard to `halfD > 2e6`, with the message changed to "at most 4 million", because a single control's arrays at 16M points are already too large.

Tests should show that local search picks the same `lg`/`lt` and gives the same figure of merit as before, and that the final result is unchanged for global search. They should also pin the new error text for grids just above 4 million points, and check that a grid just under the limit still runs.